Saving an assessment or a charge slip posts stock items for every package ever entered. That includes items of package lines that are incomplete and so not posted, and items posted twice when a package is entered again over its own row. The saved items should match exactly the package lines the save posts, each item once.

Today the assessment save passes all of e.packageItems to Save_PackageItems, and the charge slip's unusedPackageItems loops over every row in m_s.packageItems. A filter, RowsOfPackages, already exists beside the posting code. It keeps rows whose trimmed package code is in a given list and skips rows with a blank item ID, but it does not drop duplicates. A package entered again over its own row adds its items a second time, so the same row appears twice.

I am moving RowsOfPackages into the charging package-items code and declaring it in that header, so both the assessment and charge paths can call it. The posting header will re-export it with a using declaration. It will keep a row only if no equal row is already kept, comparing with std::find, which needs <algorithm>. Callers pass the codes of complete lines: the item code for assessments, and both the item code and the package code for charges. A test should check that blank rows are dropped, that duplicates appear once, that packages on incomplete lines are excluded, and that codes are trimmed.